The scan dialog tests wait for the dialog by spinning the event loop with no time limit. If the awaited state never arrives, for example the status line never shows the expected path or the busy cursor is never cleared, the test process hangs instead of failing. That stalls the test run and gives no clue where things went wrong. The waits should be bounded by a generous limit, so that a fault becomes a clear failure at the point of the wait. The waits that rely on timing should keep their current behaviour.

The file has two hand-rolled helpers. PumpUntil loops on processEvents with a 20 ms slice until a predicate is true, and it has no upper bound. PumpFor does the same until a QElapsedTimer passes a given number of milliseconds. In the Back/Stop test, PumpUntil waits for the status line to read "\Windows\calc.exe". The log view test uses it to wait for the override cursor to go away. Either wait loops forever if the scan or the worker misbehaves, so a real fault shows up as a hung run rather than as a failed assertion.

I'd rather not add a deadline to PumpUntil myself. Qt's test library already does this with QTest::qWaitFor, which takes a predicate and a timeout and returns whether the predicate became true. QTest::qWait covers the fixed wait. Using both lets me drop the helpers and the QElapsedTimer include and include QTest instead. I'll name one shared bound, kPatience at 60 seconds, with a comment that it exists so a fault fails instead of hanging. Each conditional wait is wrapped in ASSERT_TRUE, so a timeout stops that test at the wait with a failure. One catch: the first wait sits inside a nested block, probably a lambda or loop over answers, and ASSERT_TRUE only returns from the enclosing function. I still need to check that the code following that wait tolerates an early return there.

The 300 ms pause inside whileAsked stays a plain timed wait. It exists to give the scan time to move on if the stop question did not hold it, and the check after it expects exactly two log records, the start and its rule. qWait keeps processing events during the pause, as PumpFor did. Other test files may have similar unused support includes, and those can be tidied separately.